Today the command line can describe a machine as JSON only when it has a loaded machine document behind it. A listing of many machines, such as a whole garage folder, has an evaluated machine for each file but no document, and building a full document per file just to print it is wasteful. I want the same JSON object (file, selectors, options, figures) to come straight from the parts table and an evaluated machine, identical to what a document gives. It should also stay quick when thousands of machines are written in one run.

machineJson currently takes a MachineDocument and reads everything through it. Selector positions and item texts come from document.shownPosition and document.itemText, option checks from document.option, the figures from document.evaluation(), and optionCaption reaches the parts table through document.table(). Each entry, and the outer object, is written as a nested brace initializer. None of this needs the document itself. It needs only the table, the machine's selection and its evaluated figures. That is exactly what a caller has when it evaluates files one after another without opening each as a document.

I will add an overload that takes the optional file name, a PartsTable and a MachineEvaluation, and make the document version a one-line call into it with document.table() and document.evaluation(). That keeps a single place that decides the shape of the object, so the two can never drift apart. optionCaption changes to take the table, and writeMachineTable passes document.table() to it. For selector position and text I need functions of table, selection and selector rather than document members. I expect to call them shownPosition and selectorItemText. If they exist only as members of the document today, they have to be lifted out where both can use them. The header gets a declaration of the new overload next to the old one.

While I am here I will also change how the objects are built. A nested brace list copies every member out of the initializer list, and across ten thousand machines that adds up. Instead I emplace an empty object into each array and assign its members by name. The finished arrays are moved into the outer object rather than copied. The keys and values stay the same as before: name, position and text for selectors; name, checked and caption for options; name, text, warning and verdict for figures. The file name still goes through jsonText, so a missing file becomes null.

A test should check that, for a machine loaded as a document, both overloads give equal JSON, with and without a file name. It should cover a machine with some options checked, and with option slots whose caption is empty because the table has no part there. The existing CLI output tests should pass unchanged, which shows the member-by-member building did not alter what is written.